The stop boxes of the save and open commands are spelled out as bare strings ("ERROR-1" to "ERROR-5", "Invalid Size", "File is too small") wherever they are shown. The same strings are copied again into the header's comments, the unit tests, the window tests and the fuzzer's model. A typo in any one copy would go unnoticed, and a deliberate rewording would need a hunt through every file. I want each box text defined once, with everything else referring to that single definition. The exact words shown to the player must stay as they are, in every language.

Today WriteGameFile shows "ERROR-1" or "ERROR-2" and ReadGameFile shows "ERROR-4", each with the file name as caption. SaveGameCommand adds "ERROR-3" after a failed write. OpenGameCommand adds "ERROR-5" after a failed read, and shows "Invalid Size" or "File is too small" with an empty caption when CheckGameText reports kInvalidSize or kTooSmall. The header comments quote these literals. The tests and the fuzzer's Expected function repeat them too, as does the X-window box title test. The window tests also hard-code the box type as 16 instead of kMbError. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll declare the texts as inline constexpr char arrays in the header, next to kSavedGameFilter and kSavedGameSuffix. The whole saved-game interface is declared there, and every consumer already includes that header or can easily include it. The X-window test needs the include added. A short comment on each constant says which failure it belongs to, and the block comment explains the caption rule: boxes about a file carry its name, the others carry none. The function comments then name the constants instead of quoting strings. OpenGameCommand's comment gains a sentence about which boxes follow a failed read or an invalid text, and notes that an empty text shows nothing, which matches the kEmpty case. I'm not adding a translation layer. These texts are meant to be identical in every language, and the Russian row in the box-title test shows that localised boxes travel by a different route.

Every use of the literals switches to the constants: the implementation, the open and save failure tests, the fuzzer's model of what a file should produce, and the box-title rows. Where the window tests compare boxes, 16 becomes kMbError so the type is named as well.

Once every test names the constants, none of them would notice if a constant's words changed. So I'll add one data-driven test, boxWords, that compares each constant against its literal words, one row per constant. It should cover the two words of the box for a board that cannot be made, kCannotAllocateText and kCannotAllocateCaption. I'll need to check where those are defined and that the test file can reach them. This gives the words exactly one place where they are pinned, and the rest of the code depends only on the names.